The extract command's CLI hosts each take the same run settings as a long list of loose arguments. The settings are the input list, the output folder, the JSON flag, whether progress is shown and whether stdout is a terminal. The classic run host, the thorough run host, the thorough extract entry point and the folder scan host all take their own positional mix. Several of these are adjacent bools that are easy to swap by mistake at a call site. I want the settings for one extract run built once and handed whole to each host, so adding a setting doesn't mean editing every constructor.

Today CliRunHost's constructor takes inputs, outputFolder, json, out, err, showProgress and outIsTerminal, and copies each into its own member: m_inputs, m_outputFolder, m_json, m_showProgress. outIsTerminal is only used to tell m_lines whether stdout is plain. ThoroughCliRunHost mirrors that signature and defaults outIsTerminal to false. RunThoroughExtract forwards the same seven-ish values. CliScanHost takes json and thorough as two trailing bools. At the Extract call site, errIsTerminal is passed as showProgress, and two bools sit next to each other in the same call.

I'll gather these into one CliRunOptions value with designated fields (inputs, outputFolder, json, thorough, showProgress, outIsTerminal). CliRunHost will keep it as m_options. itemText, showProgressLine, runFinished and itemFinished will then read m_options.inputs, .showProgress, .outputFolder and .json instead of the loose members.

Member initialisation order matters here. m_lines is built from !m_options.outIsTerminal, so m_options must be declared before m_lines in the header, or it will be read before it is constructed. I need to check the header ordering when I drop the old members.

CliScanHost runs before the input list exists, so Extract builds the options with empty inputs first. It hands them by const reference to the scan host, then fills run.inputs from ExpandFolderInputs before moving the options into the run host. The local RunLoop named run clashes with the new options variable, so I'll rename it to loop in both Extract and RunThoroughExtract. RunThoroughExtract will take the options by value and move them into ThoroughCliRunHost. That host loses the outIsTerminal default, so every caller, including tests, has to supply it explicitly.

Tests should pin down four things: itemText bounds (position 0 and position past the end give nothing), progress suppressed when showProgress is false, the no-folder message naming outputFolder, and JSON versus plain lines.